When a game is started from the menu, the DEAL button stays visible in the same column as the persona's comment. A long comment runs down into the button's area, and the stalemate comment is the worst case. The button then covers part of the text, so the player cannot read the whole comment. In every display mode (normal, cards moved up, small display), the button should sit below the comment's text and stay inside the comment's column. It should return to its usual place once the comment is short again.

The caption-readability tests already check that frame captions stay clear of cards, frames and message lines. Nothing checks the comment label (Label9 index 2) against the DEAL button (Command2). When a game starts from the menu, Command2 is left visible. The comment uses the comment font size set at start-up. The stalemate path writes a long text into the label, and the text's real height, taken from heightForWidth on the label's width, reaches the button's normal top edge. The button probably just keeps its fixed geometry and draws over the text.

The fix I want is to move the button down below the wrapped text whenever the text reaches its home position. The button keeps its x and stays within the comment label's area, and goes back to the exact home geometry when the caption is short again. I prefer this to shrinking the comment's font or clipping the text. The frame-caption work already tries to keep a frame's own font wherever possible, and the comment should read in full. Hiding the button is not an option either, because the player needs it to deal.

Edge cases are each display mode, since the column height differs. The button must stay visible and inside the column, not be pushed off its bottom. Setting the caption back to a blank must restore the original rectangle, so the layout code needs to remember the home position, not just add offsets. The STALEMATE routine opens a question box, which the test has to answer with No.

The test goes into this caption test file and is data-driven over modes 0, 1 and 2. It reaches the 15360-wide screen, sets the comment font as start-up does, and shows Command2. It records the button's home geometry, then triggers STALEMATE with the box answered No and checks the box title is "Stalemate". It first confirms that the text really reaches the home top, so the case is a real one. Then it checks that the button does not intersect the text rectangle, that the label area contains the button, that the button is visible with an unchanged x, and that the geometry equals home after a short caption. The include path for table_controls moves from display to controls, and QMessageBox is needed for the answerer.